A scan that keeps records from its last pass must see one consistent view of the database across several statements: a count, then block reads, then a fetch of only the rows that changed. Today every transaction is a plain read-write one, so each statement can see different data. The copy can then disagree with itself, for example when the count does not match the blocks.

Right now the Transaction constructor sends a bare "BEGIN" at depth zero, or "SAVEPOINT sN" when it is nested, and then bumps m_depth. Under the default isolation each statement takes a fresh snapshot. The cached scan in the record store issues several statements: a count, block fetches, and a COPY limited to rows whose cambio stamp it has not yet seen. These can then observe different states of the database. I want a Kind argument that defaults to Write so existing callers don't change. Kind::Snapshot would open with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which gives one snapshot for the whole transaction.

A nested Snapshot can only take a savepoint. It inherits the outer transaction's isolation, because isolation cannot be changed after the first statement. Callers probably need inTransaction() to know when a snapshot is not really theirs. A test should check that the count and the blocks stay consistent while another connection inserts rows between them.